When the cable is pulled mid-write, the host keeps sending a write and a read for every remaining unit to a device that is already gone. Once a command finds the device gone, nothing more should reach it until the drive is opened again. The remaining units should still fail.

The expected traffic for the unplugged case in SignatureGoesOnPastUnitsThatDoNotReadBack now ends with a failed write and read for every unit from 2 up to 7, all after the read at start + 1024 that found the device unplugged. That matches a channel that forwards every command whatever came back before. I am making the channel treat a "gone" answer as final: a no-connect or bad-target host code, or ENODEV or ENXIO. After such an answer it sends nothing more until OpenDrive gets a new handle. A time-out, a CHECK CONDITION or EIO still leaves the channel usable. I am doing this in the channel and not in each writer loop, so every caller stops the same way.

The region writer still goes on past a unit that does not read back. The later units must still fail, just without reaching the device. So the expected traffic drops the loop and ends at that read, and the comment says why. The cases for a unit that reads back but never as written should keep their full traffic, because there the device is still attached. That is the distinction this test should pin down.